Two studio tests each start the quillstep-pack command by hand to pack the saved manifest, and they compare the result with what the studio's Pack action writes. The two copies have drifted. The test about another program changing the folder never checks that the packer exited cleanly, and it never shows the packer's error output. A packer failure there only shows up later as a confusing byte mismatch. I want both tests to run the packer the same way and to stop with the packer's own error text when it fails.

Right now both RenameUndoAddSavePackAndRunTheExample and ASaveTakesInWhatAnotherProgramChangedAndUndoKeepsIt build a QProcess. They start QUILLSTEP_PACK with the stub, manifest() and an output path under dir_, and they assert that waitForFinished(30000) succeeds. Only the first test then asserts exitCode() is 0 and streams readAllStandardError() into the failure message. The second skips that check. If the packer fails there, the failure we see is an EXPECT_EQ on readBytes of two files, one of which may be stale or missing, and that message points nowhere near the cause.

The cause is plain duplication. So I'll pull the invocation into a fixture member, packWithPacker, that takes the output path. It will hold the 30-second wait, the exit-code assertion and the stderr message. Both call sites then become one line and cannot drift again. I'm keeping the manifest fixed to manifest() rather than making it a parameter, because both callers pack the saved manifest and a parameter would only invite mismatch. One caveat: ASSERT_* inside a void helper returns only from the helper, not from the test. After a packer failure the test body carries on. In the first test, the next check is that from-studio exists, and then the byte comparison runs. That is acceptable, because the packer's fatal failure with its stderr is already recorded and reported first. I could add a HasFatalFailure guard, but it seems unnecessary for this.

No production code changes. To check the refactor, both tests should still pass unchanged. A packer that exits non-zero should now fail either test with the packer's stderr in the message, rather than only with a byte difference.